Rock Ridge entries currently copy each source's mode, owner, group and all three timestamps exactly as they are on disk. A disc meant for sharing therefore carries the builder's uid and gid, write bits and setuid/setgid/sticky bits. Even with SOURCE_DATE_EPOCH set, two builds differ because access and change times move on every read or chmod. By default, entries should be owned by 0, readable by everyone, executable where anyone could execute, and never writable. Exact modes should remain available as an option for backups. Reproducible builds should record only the modification time.

Today RockRidgeOf fills a TRockRidge straight from the item's stat. It copies st_mode, st_uid and st_gid unchanged, and takes Modify, Access and Change from st_mtim, st_atim and st_ctim. It is called for files and folders found during the walk, and once more in WalkFolder for the root folder when that folder has no Rock Ridge fields yet. Nothing between stat and the image adjusts permissions, so the builder's ownership and write bits end up on the disc. Access and change times shift whenever the tree is read or chmodded, so they break reproducibility even when everything else is pinned.

I want RockRidgeOf to take the rules as a small struct of two bools, keep-permissions and reproducible, rather than reading the options itself. That keeps it a free function that needs only the item. TWalk can build the struct once as a member from C.KeepPermissions and a single SourceDateEpoch check, instead of reading the environment for every item. The root-folder call in WalkFolder must pass walk.Rules too, or the root would keep raw modes while its children are normalized. I would also rather normalize here, when fields are gathered, than later when the tree is written. The `!dir->RR->Present` guard already leaves existing fields alone, so entries from an earlier session probably keep what was recorded, as the option's comment promises. A write-time rewrite would alter those too.

The normalization keeps the S_IFMT type bits and sets 0444, plus 0111 when the item is a directory or has any execute bit. Uid and gid become 0. Write bits and the setuid, setgid and sticky bits drop out because only the type bits survive. A directory without execute bits still becomes r-x, since readers need to enter it. A symbolic link's mode usually has execute bits, so it gets 0555. When SOURCE_DATE_EPOCH is set, Access and Change take the modification time. I do not set them to the epoch itself here. Whether the modification time is clamped elsewhere still needs a look.

Tests should pin down the following cases. A 0640 file owned by a non-root user becomes 0444 with uid and gid 0. A 0750 file becomes 0555. A 0700 directory becomes 0555. A 4755 file loses its setuid bit. With keep-permissions set, mode, uid and gid match stat exactly. With SOURCE_DATE_EPOCH set, access and change equal modify. Without it, they follow stat. The root folder's fields obey the same rules.